Each quest's facts (its captions per difficulty, its history wording, its round limit, its announcements) are written out separately in several model files. The "Of"/"of" spelling split for Book of Skill and Izual's two points per difficulty are each coded by hand in more than one place, so the copies can drift apart. One table per quest should drive all of them, with today's captions kept exactly. The build notifications should also speak of a character starting and ending rather than a screen opening, closing or a skill being chosen, since the model has no screen.

Today this file keeps its own caption tables. kDenOfEvilCaptions, kBookOfSkillTakenCaptions and kBookOfSkillGivenBackCaptions each have three real entries and four empty ones. kIzualCaptions has six entries, two per difficulty, and an empty seventh. questCounterChanged picks a table by quest, and for Book of Skill also by whether the point was taken or given back. It indexes the table by the counter and leaves the caption alone when the slot is empty. That empty-slot trick is how a counter at the limit keeps the Hell caption. Other files repeat the same knowledge: the announcement table, questPointName, and the history's QuestForm list. A shared quest rule is now the home for all of it.

So I drop the local tables and read from questRule(quest). A rule carries captionsTaken, captionsGivenBack, limit() and difficulty(counter). Empty padding slots are replaced by an explicit bound, counter >= 0 && counter < rule.limit(), and the caption is chosen as captions[rule.difficulty(counter)]. For this to match the old behaviour, limit() has to be 3 for Den of Evil and Book of Skill and 6 for Izual. difficulty has to map the Izual counter two to a step and the others one to one. I will check those in the rule table rather than assume them. The Izual guard stays as it is: giving a point back down to a counter below 1 leaves the caption untouched.

The alternative the old code suggests is to keep a third hand-made table per quest and only share the strings. But then the Izual pairing and the limit are still encoded by table length and blanks, which is exactly what drifts. Choosing captionsTaken or captionsGivenBack purely by QuestChange is uniform. It means Den of Evil and Izual must carry identical text in both arrays, because today they use one table for both directions. That is worth a test. The constructor keeps captionsTaken[0] for Book of Skill, the "Of" spelling, as before. restoreNormalCaptions and buildReset use captionsGivenBack[0], which matches the old reset values for all three quests, so buildReset can simply loop over kQuestRules. I also add questCaption(quest, counter), which returns the taken-direction caption for a counter. It is probably meant for callers that used to name quest points themselves; whether its "&" prefix and "Of" spelling suit each caller still needs a look.

Separately, SkillMenuTexts stops tracking which quest entries are offered: visible and questsOffered go. QuestOffer now lives in the shared quest header. The spacer and per-quest visibility probably belong to whoever shows the menu, and I need to find and move any caller of visible() or questsOffered.

BuildChange::Kind loses ScreenOpened, ScreenClosed and SkillChosen and gains CharacterStarted and CharacterEnded. In StatusLabels::buildChanged, CharacterStarted takes the start-afresh branch, and CharacterEnded joins PointRefused as a no-op. The switch must stay exhaustive. NoticeLine::screenClosed becomes characterEnded and still stops the timer. Every emitter and listener of the old kinds has to be renamed, and whatever fired SkillChosen needs a new home or can go.

Tests should pin these captions. Each counter from 0 up to limit()-1 gets the right caption in both directions, with "Of" when a Book of Skill point is taken and "of" when one is given back. A counter at the limit, or negative, leaves the caption unchanged. An Izual point given back below 1 is ignored. Reset yields the given-back normal captions. questCaption should be checked for Izual counters 0 to 5.